Streaming apply over a model bag processes segments strictly one after another. With several compute threads available, this leaves throughput unused on long inputs. We want segments to be able to run concurrently, each on its share of the threads, with the number of segments in flight selectable through VELA_SEGMENTS_AT_ONCE. The output planes and progress reports must stay bit-identical to one-at-a-time processing.

Today the streaming apply runs segment k, adds it into the accumulated planes, and delivers whatever frames are final before the next segment's start. The existing delivery test checks those boundaries at 8268, 16536, 24804 and 26460. I want several segments in flight at once, with the compute threads split among them. Floating-point addition is not associative, though, so if overlapping segments were added into the planes as they finish, the bits could change between runs. So each segment finishes into its own buffer, and the results are folded in strictly in segment order, just as the sequential path does. Progress callbacks should also fire in that same order so their sequence does not change.

The width comes from the environment variable, probably defaulting to 1. With two compute threads, a width of 2 gives each segment one thread. The test loads a two-model bag with 26460 frames and a block size of 777, which does not divide the segments evenly. It runs with widths 1 and 2, then requires equal planes, equal progress and a full-length first plane. Afterwards it resets the variable and the thread count so later tests are unaffected.